The whole-database encrypt and restore runs in the SQL Server explorer each carry their own copy of the "connection lost" handling: a private helper that finds the connected server's node and marks it broken, plus a separate catch that tests the error number. The explorer window already has one shared check for this, and other runs use it. The two copies should go so that every run treats a dropped connection the same way: the server's node is marked broken, no error report is shown, and any other failure is still reported as before.

Today EncryptAllDatabaseObjects and RestoreAllDatabaseObjects each have two handlers. One catches vx::ComError, reports anything whose Number() is not vx::err::kServerConnection, and otherwise calls the file-local ConnectionLost. That helper asks Vexilon().GetSQLServer() for the server, looks up its node by the "S" key, and passes it to SQLServerConnectionBroken. The second handler catches everything else and reports it. The same helper and the same two-handler shape also appear in the file that holds EncryptSelected, so the rule for "connection lost" is written out several times. The member HandleConnectionLost already holds that rule in one place.

I am folding each pair of handlers into one catch (...) that calls HandleConnectionLost() and reports only when it returns false. HandleConnectionLost rethrows the current exception with a bare throw; and returns false for anything that is not a ComError carrying vx::err::kServerConnection. So it must only be called from inside a handler, and these calls are. I am assuming it does the node marking that ConnectionLost did when it returns true; I still need to check its body to confirm. With that, the file-local ConnectionLost has no callers left and I can delete it. Both functions keep returning false whenever an exception ends the run, and the ReportError calls keep their method names.

Elsewhere, the literal connection-lost code is being replaced by vx::err::kServerConnection, and EncryptSelected gets the same rewrite. A test should check three cases for both whole-database runs. A ComError carrying the connection code should mark the server node broken and produce no report. A ComError with any other code should be reported. A non-ComError exception should be reported. In every case the function should return false.